The X11 Presenter is a standalone class. The Win32 renderer is moving to a frame loop that steps its shows through a portable shell interface. The X11 side should plug into that same interface, so that one loop can drive both platforms instead of each keeping its own.

Presenter already does what a surface needs. resize(w, h) makes a frame and returns false, with why() saying why, when no image can be made. frame() returns the PixelBuffer the show draws into. present(rects) sends the clipped rectangles and waits until the server has read them. The X11 code can't be handed to the shared loop in renderer/shell.h only because it doesn't derive from renderer::Surface. I'll make Presenter a final subclass of that interface and mark those three members override. That way the compiler catches any signature drift, for instance the const on frame(). I won't write an adapter wrapper, since the signatures already line up.

usingShm() and why() stay X11-only and aren't part of the interface. Copying stays deleted. Presenter still takes neither the display nor the window. I still need to check whether Surface declares a virtual destructor, and whether the X11 main loop can now hand a Presenter to FrameLoop. A test should drive a Presenter through a Surface reference and check that resize and present reach it.